When saving a one-off ask, the caller decides whether anything was kept by comparing the chat's message count before and after adding the reply. That is indirect and fragile. The step that adds the reply should itself report whether a reply was kept, so saving keys off that.

Right now `run_ask` records `plan->chat.messages.size()` before calling `keep_ask_reply`. It then saves the chat only if the count went up. The rule for "nothing came back" lives inside `keep_ask_reply`: it cleans and trims the text and thinking, and returns early when both are empty. So the caller is guessing at that decision from a side effect. If `keep_ask_reply` ever pushed or removed other messages, the count test would drift from the real rule.

I'll have `keep_ask_reply` return a bool. It gives false on the early exit and true after the assistant message is pushed. I'll change the declaration and its comment to match, and `run_ask` will test the return value directly. The behaviour should stay the same. A test should check that an empty or all-whitespace reply, with no thinking, returns false and saves no chat. A reply with only thinking should return true. Any other callers of `keep_ask_reply` probably need a look.